When a write from the command line goes wrong, users are left guessing about their radio. If the tool is stopped with Ctrl+C, SIGTERM or a closed terminal, it ends without saying whether the radio was touched. If a write fails after it began changing the radio, the advice on restoring the backup points to the window's File > Restore Backup menu, which a command-line user does not have. A data file with a channel that cannot be encoded is only refused after the radio has been asked. Users should be told plainly what became of the radio, with the backup's full path and a restore command they can paste.

Today `RunRadioCommand` opens the data file for a write, sets up `transfers`, starts the requested operation and enters `QCoreApplication::exec()` while the transfer is busy. Nothing catches a terminating signal, so Ctrl+C simply kills the process in the middle of the event loop. The tool then says nothing, even though it may have sent some blocks and left the radio half written. `transfers.restoreCommand` is also left unset. `RadioTransfers` documents that an unset value means the window's way of restoring, so the command-line user gets GUI instructions. Finally, `backupFolder` is taken as given by `--backup-dir`, so a relative path ends up in the messages and means little once the user has changed directory.

For signals I install a handler for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler does only the async-signal-safe things: it stores the number in a `volatile std::sig_atomic_t` and resets that signal to `SIG_DFL`, so a second Ctrl+C ends the tool at once. Calling `QCoreApplication::quit()` from inside the handler is tempting, but it is not safe there. Instead a `QTimer` polls the flag every 50 ms and quits the loop from the event loop itself. A signal can also arrive before the loop starts, so `exec()` is skipped if the flag is already set.

After the loop, I report only when a signal was caught and `succeeded` has no value yet. If the transfer already finished, the normal path runs. The report says which signal stopped the tool. If `transfers.WriteReachedRadio()` is true, meaning a block has been sent, it adds `PartialWriteText()` with the backup path and the restore command. For a write that never reached the radio, it says the radio was not changed. The exit code is `kExitSignalBase` plus the signal number, probably following the shell's 128+N convention, though the constant's value still needs a look.

The restore command is built from `kTool`, `write --port`, the optional `--password` and the backup path, with the port, the password and the backup path passed through a shell-quoting helper. On POSIX that helper leaves a word alone if it is non-empty and made only of plain characters. Otherwise it single-quotes the word, writing an embedded quote as `'\''`. On Windows it just wraps the word in double quotes. An empty word must come out quoted so that it does not vanish from the line. To give an absolute backup path, `--backup-dir` goes through `std::filesystem::absolute` with an error code. What an empty result on failure would do downstream still needs a check.

The early encode check runs on a copy of the workspace, so the real write still starts from the loaded file. `EncodeInputFile` names the channel that cannot be encoded and fails before any port is opened. When the encode succeeds, it echoes warnings such as "Name is too long!". I should confirm the write's own encode does not print the same warnings a second time.

Tests should pin down several things. A write of an unencodable file must fail naming the channel, with the radio untouched. The quoting must survive spaces, single quotes and empty strings. The restore line must include `--password` only when one was given. A signal before any block is sent must report "the radio was not changed" for a write. A signal after blocks are sent must print the partial-write text with the absolute backup path. The exit code must be `kExitSignalBase` plus the signal.